A money or float edit breaks when it is configured with an extreme precision. A value near the end of the integer range, or a negative one, is passed straight to the number formatting, which then refuses it or allocates a huge string. The displayed text should stay sane at any configured precision.

FixedText takes Precision as given and hands it to Format with the "%.*n" or "%.*f" pattern for non-finite values and values whose magnitude is below 1e15. For larger values it passes it to QString::number, where it already guards against negatives with std::max(Precision, 0). Nothing caps the upper end. A precision near INT_MAX asks the formatter for billions of decimals, so the call is either refused or tries to allocate that much. The formatter gives at most 18 decimals anyway, so anything above that adds nothing.

I clamp Precision to the range 0 to 18 once, at the top of FixedText, so both branches get the same bound. That is simpler than guarding each call site. The existing std::max in the large-value path becomes redundant but harmless. Callers that store a precision probably need no change, since the clamp only affects the text. A test should format with INT_MAX and a negative precision, and check that the result is finite, short, and equal to the output at 18 and at 0.